Every front end (the plug-in, the command line, the web page, the tests) builds and wires its own chip and sequencer, and the sequencer takes the song as mutable, so one compiled song cannot safely be shared by several players such as a look-ahead, the main mix and per-part stems. We want one shared, read-only song that can drive many independent players, each with its own volumes and channel mask. We also want register writes reported with the output frame at which they take effect, for register-log export, visualisers and tests.

Today the sequencer takes a plain mutable `Song*`, lives in the global namespace, and declares its own `kPartCount` of 6 and a hard-coded split at part 3 between FM and SSG. Its tick length is exposed as `SamplesPerTick`, but the value counts stereo frames: `MixNextSpan` mixes `spanLength_` frames and the span buffer holds two samples per frame. Nothing records how far the chip has mixed, so an outside observer of register writes cannot tell when a write will be heard.

I read the song and never write it, so the pointer becomes `const song::Song*`. That lets a caller hold one compiled song behind a shared pointer and hand it to any number of players. The song types are moving into a `song` namespace, so the forward declarations of `Song` and `Command` have to go inside that namespace. The part count should come from the song side as `song::kPartCount`, with `song::kFMPartCount` replacing the literal 3 in `KeyOnOff`. Because `kPartCount` sizes the `parts_` array, a forward declaration is not enough and the header needs to include the song header. I also wrap the sequencer in a `sequencer` namespace so the new engine layer can refer to it without clashes. The tick accessor and its members are renamed to frames (`FramesPerTick`, `framesPerTick_`, `framesLeft_`), and the top-of-file comment is updated to match, including that the engine, not the player, owns the chip and song.

For timestamps, one option is to count the frames the caller has received in `Render`. That would be wrong. The chip acts on a register when it mixes, and `Render` hands frames out of a span that has already been mixed, so the caller's count lags the chip's. I instead keep `framesMixed_`, incremented in `MixNextSpan` right after `chip_->Mix`. A write made during `Tick`, which runs before the next span is mixed, therefore gets the exact frame where it takes effect. The documented slack is that this counter runs ahead of what callers have received by less than `kSpanFrames`.

Edge cases follow from that. `Init` resets `framesMixed_` to 0, so the writes made while starting (chip init, the 0x27 mode write) all report frame 0. The zero-length `Mix` before `Tick` must not advance the counter, and it does not, because only `spanLength_` is added. A tick forced from outside, such as a skip, reports the current mixed position. Since spans end at tick boundaries and at every `kSpanFrames` frames of the piece, never at a request's end, the counter is independent of how requests are cut.

Elsewhere, the constructor and `Init` need the namespaced types and the renamed members. `Init` must also reset the new counter. Every caller of `SamplesPerTick` probably needs updating; I still need to check which ones exist. The new engine owns the chip and sequencer, installs a register observer on the chip and stamps each write with `FramesMixed()`. The old player and front ends should probably move onto it, which I still need to verify.

Tests should pin down several things. At tick boundaries, `FramesMixed()` should equal `CurrentTick() * FramesPerTick()`. The timestamped register-write log should be identical whether the piece is rendered in one large request or many odd-sized ones. Writes made during start-up should carry frame 0. Two engines sharing one const song should render byte-identical output, while each keeps its own volumes and mask.